Reading large PostgreSQL result sets spends too much time per cell on calls into the dynamically loaded client library. Every column of every row asks whether the value is null, even though only an empty value can be null. Row reading should get cheaper without changing results.

Today the row loop in PgConnection calls PQgetisnull for every cell, then PQgetvalue, and then PQgetlength. Each call goes through the function table returned by Pq(), so a wide, long result pays for all three per cell. libpq reports a null field with length 0, so a nonzero length already proves the cell is not null. I fetch the length first and ask PQgetisnull only when that length is 0. That tells null apart from an empty string, which also has length 0, and it saves a call on every non-empty cell. The value pointer and the binaryColumn_ handling of DecodeBytea stay as they are. The length is read earlier now, but it is the same value as before.

The same per-cell cost is why Pq() moves from a once_flag with call_once to a function-local static const, which that function is called for at every row read. A load error still throws EDbError on every call. A test should pin down three things: a SQL NULL, an empty text value and an empty bytea each come through correctly, with only the NULL marked null, and non-empty values decode unchanged.